In the single-label main form, the row with the Clear Text and Clear All Texts buttons sits at the very bottom of the Designer's Text tab, below the row with Shrink, Grow and Center. The clear actions should appear just above that last row, so the Text tab keeps its usual layout and Shrink, Grow and Center stay at the bottom where users expect them.

Right now the constructor builds a TButtonBar named TextClearToolbar on d.TextTabSheet. It adds TextClearTextButton and TextClearAllTextsButton, wires their click handlers, and then calls addWidget on the tab sheet's layout. addWidget appends the bar, so it lands after whatever the tab already holds, including the Shrink, Grow and Center row that is meant to close the tab.

The fix is to insert the bar at position count() minus one, which puts it right before the current last item. insertWidget is not on the generic QLayout interface, so I cast the layout to QBoxLayout. That assumes the Text tab uses a vertical box layout whose last item is the Shrink/Grow/Center row. I should confirm this in the designer page code. If the last item turns out to be a stretch or spacer instead, the index would be wrong. The cast is a static_cast, so nothing checks the type at runtime.

The button wiring itself stays the same, and I'll update the comment to describe the new position. A test or a quick visual check should confirm that TextClearToolbar is the second-to-last widget in the Text tab's layout, with the Shrink/Grow/Center row last.